The book checker's reports are hard to act on in several cases. A map or word list saved in GBK or some other encoding produces a flood of parse errors, plus "never heard" and "never shown" warnings that blame the recordings and animations instead of the file. Overlapping hotspots, bad word times and badly shaped page scans get messages that don't say which hotspot, word or recording is involved, or how to fix the image. A scan of a single page isn't recognised at all. Each of these should be reported once, with its actual cause and the fix.

Today `readSections` passes each list straight to `ListFile::parse`. A file saved in another encoding either fails to parse or parses into nonsense, and the user gets messages about the symptoms. Worse, `planAudio` and `planAnimations` then treat the unread list as empty. They warn that a spread's hotspots have no audio segment, that no word has one, or that an animation is "never shown" because of its FLASH value. None of that is true; the list simply wasn't read. I'll add an encoding check in front of parsing. It reads the bytes, and if `firstNonUtf8Line` finds a line that isn't UTF-8, or `declaredEncoding` names something that `isUtf8Name` rejects, it reports one error at that line, or at line 1 for the declaration, and stops. If the file can't be opened or is larger than `maxListFileBytes`, the check passes it on so the reader's existing message covers it.

To silence the follow-on warnings, I'll record whether each list was actually read (`m_mapRead`, `m_wordListRead`, set after `readSections` succeeds) and gate those warnings on the flags. I could instead try to suppress problems after the fact, but the cause is local: those conclusions are only valid when the list was read. The test I want is that a map saved in GBK yields exactly one problem for the map file and no message anywhere containing "never".

The overlap error currently says a rectangle "lies wholly under hotspots before it". I'll keep a list of the valid rectangles seen so far, each with its item tag. If one of them contains the hidden rectangle on its own, I name just that one. Otherwise I name every earlier rectangle that intersects it, as "N_0, N_2 and N_5". The message also explains that the lower number wins where hotspots overlap, which is why the later hotspot can never be pointed at. A one-name result joins as itself, and the join handles an empty list harmlessly, although a wholly covered rectangle should always meet at least one earlier one.

`segmentOf`'s `required` flag really means "this is a word". I'll rename it to `isWord` and pass the word's English text along. Word errors then open with the quoted word and end by saying that STARTTIME and ENDTIME are measured in ms within the word recording. I name that recording from `m_folder.wordRecording()`, or the default mp3 name if there isn't one. People easily mistake these times for something belonging to the word list itself. Hotspot messages stay as they are.

In the word list, the number of units offered should come from `Content::maxUnits` rather than the size of `unitNames()`. The last unit also goes into `m_plan.units`, probably so the compiled book gets its unit count; the tests expect `book.unitCount = 1;`. The missing-unit warning will say that the practice still offers that unit, up to the last one, and reports it as having no words.

For page scans, anything narrower than the frame's shape divided by √2 is treated as a single page. That threshold sits midway, geometrically, between the shape of one page and the shape of two. In that case I tell the user to put both pages side by side and give the padded size for twice the width. Other off-shape scans get the size to pad them to. That size comes from growing whichever dimension is short until the image reaches 910 : 580, with rounding done in 64-bit to avoid overflow. Tests should check that check and make agree on every one of these breakages.